When shots land in a tight group, a new hole that mostly falls inside earlier ones is often not reported. Only a thin crescent of fresh paper changes, and the detector throws that crescent away as too small. Holes in a group should be found as long as a fair share of each, about a fifth, still shows new paper. Separately, a leftover debugging hook that writes images to /tmp when an environment variable is set should go.

In HoleDetector::feed, each changed blob is first tested for touching an already recorded hole in m_holes. An overlapping blob needs an area of at least 0.08 of holeArea and a larger side of at least 0.25 of calibrePx; a free-standing one needs 0.3 and 0.5. A hole that overlaps earlier holes so that only a fifth of its disc shows new paper leaves a crescent. After the tolerance threshold and the face mask, that crescent is narrow and thin, and it often falls below those floors, so the shot is lost. I lower only the overlapping floors, to 0.04 of the hole area and 0.15 of the calibre. The free-standing floors stay at 0.3 and 0.5: outside a group, small specks are much more likely to be noise or paper fibre. The upper bounds against blurred and oversized blobs stay as they are. The risk is that a small speck next to an existing hole now passes. The blob still has to touch a recorded hole, which keeps that risk local.

The rectified resolution cap moves to 12 px/mm, so calibrePx shrinks on the small faces. That makes the pixel-based floors matter more. The accuracy test should build groups in which each new hole keeps at least a fifth of open paper, and it should check how many of them are found. I also drop the DBGIMG dump and the includes it needed.